The dialogs our Qt front end shows on behalf of the core are only parented when a fixed parent widget was given. When none was given, message boxes, file pickers and text prompts open unowned and can land behind or away from the window the user is working in. They should belong to the window the user is actually using. There is also no way for the core to ask the user to pick a folder. It needs one that opens at a given start folder and answers empty when the user cancels, and the test fake must support it too.

Right now every call in QtUserDialogs passes m_parent straight to Qt: QMessageBox::critical, information, question, the hand-built YesNo box, QFileDialog's open and save pickers, and QInputDialog::getText. When the object was built without a parent, m_parent is null, so each of these dialogs is top-level with no owner. That means it isn't centred on, and isn't modal to, the window the user is working in.

I'll add a private helper, owner(), that returns m_parent when it is set and otherwise QApplication::activeWindow(), and I'll route every dialog through it. I could set a parent once at construction, but I don't know the active window at that point, and it changes over the program's life. Resolving it on each call picks up whatever window is in front at the moment the dialog opens. activeWindow() can itself be null, for example when no window of ours has focus. In that case the dialog just stays unparented, as it is today. An explicit m_parent still wins, so callers that pass one see no change.

For the folder picker, UserDialogs gets a virtual existingFolder(startFolder, title). Its default body returns empty, so front ends without a picker need no change and simply answer "nothing picked". The Qt override calls QFileDialog::getExistingDirectory with owner(), the caption and the start folder. A cancel already comes back as an empty string, which matches the contract. The header gains the override and the owner() declaration. FakeDialogs gains a folders queue to answer from and a folderPickerStarts list that records where each picker was opened, returning empty once the queue runs dry.

Tests should pin down the fake's behaviour: it records the start folder and dequeues answers in order. Anything in the core that uses the picker should be checked for both a chosen folder and the empty cancel answer. The parenting via activeWindow is hard to assert in a unit test. At most, I can check that an explicit parent is still the one used.